The requirements window and the preferences windows cannot be reached from the running program, because startup never hooks them up to the main window. Users need to open both from the main window, just as they already open the horse and feed-list windows.

At startup, main builds the main window and then hooks the record windows into it. RegisterHorseWindow and RegisterFeedListWindow are each given window.Windows(). A comment says the welcome, find-horse, contacts and mail windows answer the main window's commands. Nothing here registers the requirements window or the preferences dialog, so whatever commands or menu entries should open them probably have no handler. I'll include their headers, ui/requirements/requirementwindow.h and ui/preferences/preferencesdialog.h, and call RegisterRequirementWindow and RegisterPreferencesWindows after the two existing calls.

Unlike the record windows, these take the whole main window and not window.Windows(). They probably need its commands or menus, not just the window registry, so I'll confirm their signatures match. Both calls come before the online version check, which keeps them ahead of any asynchronous callbacks. A test should check that after startup, the main window's commands for requirements and preferences open the matching windows, and that registering twice doesn't add duplicate entries.